When a game's position index rows have gone missing, for example lost to an older build or a hand-made clean-up, the next tree edit only adds the rows it changes. The index then stays incomplete. Such an edit should instead leave the game's index complete and matching a full rebuild from its tree.

As the new test comment describes it, an edit to a game tree writes only the index rows that change. It removes the rows for what it replaces and inserts the new ones. If the rows it expects to remove are absent, the edit still goes ahead and adds just its own rows. A game whose position_index rows were deleted then ends up with only the two added rows for "1. e4 e5" plus Nf3. The index no longer matches the tree. My plan is to notice when a row the edit should remove is not there and, in that case, write the game's rows again from its tree instead of patching. A full rebuild on every edit would be simpler, but the incremental path is cheaper and stays the normal route. The fallback only covers the inconsistent case.

The test deletes all of a game's index rows and then posts Nf3 after e5, which replaces the line end. It should pin down two things. First, there are four rows afterwards: the three moves and the new line end. Second, those rows equal what expectIndexAsRebuilt produces. The code that removes rows probably needs to report how many it deleted so that the edit can detect the shortfall.